The single test WRITE is written out twice: once in the performance thread's WriteAt and once in the ATIP scan loop. On a DVD it is the busy-resend write; on a CD it is a filled pattern sent with WRITE(10). Each copy carries its own block-size constant. Both tests should use one shared routine so the write behaves the same in each and later fixes land once.

At present, PerfThread::WriteAt branches on t.dvd. On a DVD it calls MeasureWriteRate with kPatternDvd, a count of 1 and t.sectors, resending while the drive is busy, and then judges success from LastStatus()->outcome. On a CD it calls FillWritePattern with kPatternCd and then Write10 with kBlockBytes. AtipThread::WriteAndSample does the same thing inline with kWriteBlocks. Apart from the comments, the count and the scan's choice of pattern through a layout variable, the two copies are the same. The duplication is the problem, so I am moving the write into the shared format/session module the test threads already use, as WriteTestSectors. It takes the device, the dvd flag, the lba, the count, bodySum and the stop callback. A member on AtapiDevice would be the other option, but the pattern choice and the "good outcome" judgement are test policy, not drive commands.

The kBlockBytes constants in both threads are no longer used and go away; the value 2048 moves into the helper. The header needs <cstdint>, and its comment should mention the single test WRITE. The pos/lba arguments are int64_t and are still narrowed to int or uint32_t exactly as before. A test should pin down that a CD write issues WRITE(10) at the given LBA with count sectors of 2048 bytes, and that a DVD write reports false when the last status is not good.